The hardware tree mixes things up. Serial-port drivers like the HTRONIC Bluetooth card sit in cards/, while shared serial code sits in core/ beside generic driver-framework services. Serial devices and their transport should be grouped together, and framework pieces kept apart, so the layout says what each piece is.

Right now this driver lives under hardware/cards and pulls in a mix of headers. HwServices, DriverSettings, DRV_Com, SerialInstruments and SerialSettings come from hardware/core, and CardSupport comes from hardware/cards. Putting a file in core or cards tells you nothing about whether it is serial-specific. The split I want is hardware/serial for the serial transport (DRV_Com, SerialInstruments, SerialSettings, SerialReads) and the devices that use it, and hardware/framework for generic driver infrastructure (HwServices, CardSupport, DriverSettings). Under that rule this driver's own header goes to serial.

Only the include paths change. The code and the include order stay as they are, and platform/Clock.h is untouched. The other serial drivers need the same rewrite: DLP, ModulBus, Wetter, IBP, PSVC, ChromoFlex, DMM, FramedModules, ComConverters, IR365RF and IO_srial. The build files and any remaining includers of the old paths probably need a look too, because a stale path anywhere breaks compilation. A clean full build is the real test, along with a search for leftover hardware/cards and hardware/core references among the moved headers.